When the window's drawing buffer follows the screen rather than the size that was asked for, the view's quadrants are still cut from the settings' size. The drawn picture then misfits the window. The quadrants should follow the window's actual size in that case. This should reset cleanly between runs.

This header declares the per-run state that the shell reports: gPreview, gFullscreen and gDesiredFps, each with a Note function, plus a ResetRunState that restores defaults. The view's quadrants are probably laid out from the settings' page size. Nothing in the run state records that the drawing buffer (platform/DrawingBuffer.h) ended up following the screen. So the layout code has no way to know it should use gWindowWidth and gWindowHeight instead.

I'll add a bool, gViewFollowsWindow, set through NoteViewFollowsWindow so that it matches the existing Note pattern rather than being written directly. ResetRunState clears it to false alongside the others, so a later run does not inherit it. The shell still needs a look: it has to call the setter once it knows how the buffer behaves. The layout code also needs to read the flag. A test should check that the flag starts false, is set by the call, and goes back to false after ResetRunState.